The list-print dialog and its companion pages (preview window, format page, line/colour page) each carry their own private copy of a tiny helper that turns a UTF-8 literal into a QString. The dialog also keeps its own widget-naming helper even though the other pages use a shared one. These duplicated one-liners add noise and hide which conversion is actually used. Please remove the duplication so every caption is converted explicitly and widget naming comes from the shared place. Nothing visible should change: captions, messages and object names must stay exactly as they are.

Each of these files defines, in its anonymous namespace, a function `text(const char*)` that just returns `QString::fromUtf8` of its argument. The list-print dialog file also defines a template `named(Widget*, const char*)`. That template sets the object name through `QString::fromLatin1` and returns the same pointer. The format page and line/colour page already call a shared `named<T>(name, nullptr, ...)` factory. So the dialog is the one place still using its own copy. I end up with identical definitions scattered across several translation units. A reader also has to look up `text` to learn that it means UTF-8 and not Latin-1 or a translation lookup.

I'm going to drop every local `text` and write `QString::fromUtf8(...)` inline at each call site. I considered moving `text` into a shared header. But a free function with a name that generic, sitting next to Qt's `text()` accessors, reads badly. For example, `lblSheets->text() + text("（")` in `UpdatePageCounts` mixes the two. The explicit call is only a little longer and says exactly what happens. In the dialog I'll include `common/controls/named_component.h` and delete the local `named`. I still need to check that this header offers the pointer-first form the dialog uses, as in `named(new QToolButton, "name")`. It must also set the object name the same way, otherwise `findChild` lookups by name could break. If the header only has the factory form, I either add the wrapping overload there or convert the dialog's call sites. The other pages already use the factory.

Behaviour has to stay byte-for-byte the same. Every replacement is a direct substitution, including the ternary cases. In those, the conditional picks between two `const char*` literals before conversion: "カスタム"/"オリジナル", "横"/"縦", and the two preview button captions. Some places are string concatenations, such as the delete question built from "「", the name, "」" and `DeleteQuestionTail`, the " 件" and " 枚" suffixes, and the red-text sheet label with "（" … "）". There the order and the `.trimmed()` on `NothingFitsMessage` must be kept. The undecryptable message appends a bare `"  "` to a QString, and I leave that as it is. In the preview, the zoom info line round-trips a UTF-8 QString back through `toUtf8().constData()` into `asprintf`. That is odd but unchanged in meaning, so I keep it.

The longer expressions push several lines past the column limit. I'll let the formatter rewrap them rather than shortening anything. This touches the `cbxAlign` items, `chkIgnoreTdfkn`, the delete and write-failed messages, the tooltip and sheet label in `UpdatePageCounts`, the print confirmation call, and the `cbxRows` items on the format page.

Other files are involved too. The preview window, format page and line/colour page each lose their own `text` and get the same mechanical substitution. The format page and line/colour page already depend on the shared `named`, so they need no new include for it. A quick search for any remaining `text(` helper in these files will confirm I caught them all, so nothing is left calling a function that no longer exists.

For tests, what matters is that the dialog still builds its widgets with the expected object names: `btnPrint`, `btnPreview`, `rangeBox`, `edtCopies`, `chkIgnoreTdfkn` and so on. Their captions should still be the Japanese strings, e.g. `btnPreview` reading "プレビューを開く" and switching to "プレビューを閉じる" when `PreviewShown(true)` is called. `lblRecordCount` should still end in " 件", and `cbxAlign` should still list 左/中央/右. A test that finds children by name and compares their text will show both the naming and the UTF-8 conversion survived.